The board keeps the nets it reads from a design in a plain vector of individually owned pointers. Nets should stay in the design's order with identities that sort the same way. They should also be destroyed only after every object that refers to them, so teardown never leaves a reference to a freed net.

Right now `ownedNets_` is a vector of unique pointers declared after `owned_`, the primitives the board makes. Members are destroyed in reverse declaration order, so the nets go before `owned_`. Its primitives probably hold net references, and a destructor that touches one would read freed memory. Separately allocated nets also give no ordering guarantee between net identity and design order. I will hold the nets in an `ObjectArena<Net>` and declare it ahead of `owned_`, `components_` and `pairs_`, so it is destroyed last. I prefer this to reordering only the existing vector, because the arena also keeps nets in creation order with identities that sort alike.

Everywhere that currently pushes a `unique_ptr<Net>` or iterates `ownedNets_` needs a look and has to switch to the arena's interface. Tests should pin down that nets iterate in design order, that comparing their identities matches that order, and that destroying a board whose components and pairs reference nets is clean under a memory checker.